The name editor test checks only that "NAME" appears somewhere at 432,300 in the trace. That passes even if the field is drawn once, when the editor opens, and the text is never shown again before the editor's Enter takes it. The test should prove the text is drawn again before it is taken.

Right now the test in HiddenText, TheNameEditorShowsTheNameEnterTakes, uses testkit::TraceHas to look for a "432 300 8 NAME" entry. The field draws that text when the editor opens, so the check is already met at that point and says nothing about what happens at Enter. The behaviour I want pinned down is that the editor's Enter draws the text again before it is taken. I expect the drawing side to change elsewhere so that this second draw happens.

TraceHas only answers present or absent, so it cannot count entries. I build the exact line with its trailing newline, find the first match, and assert that it exists. Then I search again from first + 1 and expect a second match. Including the newline stops a longer string that starts with "NAME" from counting as a match. I keep the 435,300 check unchanged, since it already shows the text was taken.